When the convert command is run with --gpx-speed on a log from another logger (.sbn, .ubx, .oao, .gpy or GPX), it should write the speed GPX for that file. Today the option only works for .sbp files. The speed, course and speed error in those other logs are worth keeping. A file that is cut off partway should still give up the points read before the break, and the exit status should say that the file was not read whole.

The command table entry for convert describes --gpx-speed as writing FILE.speed.gpx for an .sbp FILE only. Its only listed failure is kConverterFailed, for a gpsbabel run. Other loggers' logs can already be read into SBP records by ReadPointLog, and WriteSpeedGpxFile needs nothing more than those records and a header. So the fix is to make BASE.speed.gpx the one export for such a file, through ExportOtherLogSpeedGpx, rather than pushing it through the whole Log Convert path. The help text has to change too. The output name is BASE.speed.gpx, where BASE is FILE's name without its extension, not FILE.speed.gpx. For another logger's log, this file is the only thing written.

The tricky case is a truncated file. ReadPointLog gives kOk with a non-empty problem, and the points before the fault still have to be written, but the command should return kIncomplete, which then needs its own line in the command's result table. A test should cover a whole UBX file and one cut inside a frame. For each, it should check the returned status, the logged point count, and that speed and speed error read back exactly.